Before any path-based write of a new file, leftovers from a killed run (hidden temporaries sitting beside the target) should be cleared. Today each caller has to remember to do this itself, and a caller that forgets lets stale temporaries pile up. The cleanup should happen on every such write, without depending on the caller.

Right now PodWriter::write and ArchiveEdit::write each open the target's parent folder with openFolder(parentFolder(...)) and call sweepLeftovers on it. Only then do they call PendingFile::create(path, UnnamedFile::Allowed). That create overload opens the same folder again and keeps it. So the folder is opened twice, and the sweep lives only in the callers that happen to know about it. I will move the sweep into PendingFile::create(path, ...), right after its openFolder succeeds and before the file is started, in both platform implementations. Then the callers can drop their own open-and-sweep. This writer no longer needs platform/filesystem.h, but I should confirm nothing else in the file uses that header.

The fd-based create overload stays without a sweep. Its caller owns the folder and may want to decide for itself. The header comment on the path overload should say that it sweeps.

One behaviour changes. The callers used to skip the sweep quietly when openFolder failed. Now a failed open returns a failure from create, and create would have failed at that point anyway.

A test should leave a hidden temporary beside a target, run a path-based create, and check that the temporary is gone. It should also check that the new file still publishes correctly.